The window tests repeat the same small helpers in almost every test file. The about-window test and the options-window test each define their own way to list open windows of one type and their own deferred-delete flush. Several tests also open a dialog through a menu action and repeat the same placement check in twips. A change to any of these has to be made in many places, and the copies can drift apart. The helpers should live in one place so every window test uses them, and the tests should check the same things they check now.

The about test has its own aboutWindows(). It walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a frmom. It also has its own flushDeletes(), which sends posted DeferredDelete events. Fixture::open() triggers main.Om, then returns the window only if exactly one frmom is open, and nullptr otherwise. The placement test finds the child by name, checks the object name of its parent, and compares its geometry with platform::twipsRect. The options test carries near-identical copies of all of this. The file-window header already has a generic windowsOf<W>() template, and readRaw and writeRaw sit beside it. So the need is plain duplication. One generic helper already exists, but only the gamefiles tests can reach it.

I'll move windowsOf, flushDeletes, readRaw and writeRaw into a header that all the window tests share. I'll add openedBy<W>(action), which triggers the action and returns the single window of type W, or nullptr. I'll also add checkPlaceInTwips(window, name, container, twips). One generic template is better than a per-type copy in each file, because each copy differs only in the cast. openedBy must keep the exactly-one rule, so a test still fails when two windows open at once. The shared writeRaw returns a bool instead of running QVERIFY itself. QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the test. That means the options test's calls need wrapping in QVERIFY. checkPlaceInTwips does contain QVERIFY and QCOMPARE, so after a failure the calling slot goes on. That is probably acceptable as a last statement, but I should check what a missing child does there.

In this file, cleanup, the reopen test and the key-close test switch to windowsOf<frmom>(). The fixture uses openedBy. The gamefiles header loses its own copies, and the shared header must be included everywhere. The existing tests should pass unchanged. In particular the counts after flushDeletes are still 0 or 1, and a second open still finds a fresh window.